Editing a dimension whose text contains a field, such as "<> by %<\AcVar Author>%", is not covered by the text-editor tests today. Only MText fields are checked there. The wanted behaviour is that the editor shows the dimension's field code rather than its evaluated value. Typing plain text over it should replace the field outright, so the dimension then reads "plain". The next time the editor opens, it should show what was typed, not the old field. Without this, a user's typed override could silently come back as the old field.

The existing MText field test sets the drawing author inline. It fetches the summary info with acdbGetSummaryInfo, calls setAuthor, puts it back and deletes it. I need that same setup for a dimension test here, and the field and text-list tests want it too. So I'm moving it into a PluginTest::setAuthor helper declared next to append. The helper asserts that acdbGetSummaryInfo returns eOk rather than trusting it blindly. The MText test then calls setAuthor(L"J. Smith") and keeps its old behaviour.

The new test builds the dimension with addDimension and the text "<> by %<\AcVar Author>%". It evaluates fields and checks the precondition that textOf reads "<> by J. Smith". That precondition confirms the field really resolves on a dimension before the editor is involved. Then I pick the dimension, run TE, and capture editorText. The editor must show the code "<> by %<\AcVar Author>%" and not the evaluated string. Otherwise a user editing it would unknowingly freeze the value. The test then selects everything and types "plain", and the dimension must read "plain".

The subtle case is the second run. If the dimension kept a stale field object after its text was replaced, the editor could show the old code again, or a re-evaluation could bring back "J. Smith". So I reopen the editor and assert that it shows "plain". The database-level FieldTest case checks the same thing directly: after setDimensionText(L"plain") it expects hasFields() to be false and evaluation to leave the text alone. The "<>" measurement placeholder must survive in the field code as literal text. The expected strings pin that down.